The settings window decides whether to play the correction feint partly by reading the percentage label's text and comparing it with "+0%". That ties the choice to the display and leaves it untestable without the window. The decision should come from the lottery's own data.

Right now showCorrection works out the feint condition itself. It takes the participant's steps only when correctionsActive() holds, and otherwise uses 0. It treats steps equal to kNoSteps or -kNoSteps as "no steps". It takes "zero percent" from lblHoseiRitsu_[r]->text() being "+0%". It also requires lr.appliedSteps to be 0. Reading the label is fragile: any change to how the text is formatted silently changes whether the feint plays. It also means the rule can only be checked through the UI.

I'm moving the rule into LevelLottery as a const query on a row. It returns false when corrections are inactive or the row is out of range. Otherwise it requires no-steps, a nonzero Correction::percent, and zero applied steps. The window then only asks that query. After it, the window reads steps solely for the direction, which is fine because the query already ensures corrections are active. Tests should cover inactive lotteries, out-of-range rows, zero percent, nonzero applied steps, ordinary steps, and both signs of kNoSteps.